The random walk test installs an answerer for the program's questions that captures the walk object itself. That answerer stays in place after the walk is destroyed, so any question asked during program shutdown reaches a dead object and touches freed memory. The same answerer is also written out twice. Questions asked after the walk ends should get their way-back answer without reading walk state.

Today the Walk constructor calls p_.messages().answerOthersBy with a lambda that captures `this`, increments questions_ and returns answer_ if the buttons offer it, otherwise kv::wayBack(b). The Restart action installs nearly the same lambda again after p_.restart(). Walk has no destructor, so the last installed lambda outlives the object. The comment I plan to write says the program ends after the walk's own members, so p_ probably outlives the walk. If anything then asks a question, for example a close prompt at teardown, the lambda reads answer_ and writes questions_ on a destroyed Walk.

I'll put the lambda in one private helper, answerAsDrawn, call it from the constructor and drop the copy in Restart so the two copies cannot drift apart. The restart call goes because p_.restart() presumably keeps the message handler; that still needs a look. I'll add ~Walk, which installs a lambda with no captures that returns kv::wayBack(b). That way late questions still get an answer, and nothing of the walk is read. I choose this over clearing the handler because an unanswered question at shutdown could block or fail. A test should end a walk while a question is still possible, for example with a form left dirty, and confirm that shutdown answers with the way back and does not touch freed memory, ideally under a sanitizer.